The language test helpers carry their own copy of the logic for finding the program folder and loading a language DLL as a resource-only image. The tests should use the same loading path the product uses, so they exercise real behaviour and do not drift from it.

ProgramFolderPath currently calls GetModuleFileNameW into a fixed MAX_PATH buffer and cuts the result after the last backslash. It never checks for truncation or failure. If n is zero, find_last_of returns npos, npos plus one wraps to zero, and the string ends up empty. LoadLanguageImage then calls LoadLibraryExW itself with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That is a second implementation of what the product's language loader presumably does, so a test could pass while the real loader behaves differently.

I'll delegate both helpers to the loader in resources/language_loader.h. I'm keeping the langtest wrappers as thin shims so existing tests don't have to change at their call sites. Passing nullptr as the module should keep the old behaviour of resolving relative to the running executable. The resources-only mode has to map to the same data-file/image-resource flags as before, and I still need to confirm that in the loader. The test target also probably needs to link against the library that provides that header. A test should confirm that a known language DLL loads, that a missing file yields nullptr, and that the resource types above (version, group icon) are reachable from the loaded handle.